Computing CRC-32 checksums for the members of a zip archive that is split across several volumes does not work: members whose CRC is not taken from the central directory have to be extracted, and extraction is attempted against the last volume alone. The checksum tool should handle split sets. Members of a set should be read correctly, without the whole set being rebuilt again for every member. Any temporary data should be gone once the run ends, however it ends.

Today CollectArchive takes a member's CRC straight from the directory entry where it can. For the other members it calls CrcOfZipMember. That function creates extractDir_ on first use, resolves the archive to an absolute path and extracts the member into that private directory through TZipComponent. For a split set, fileName_ is only the last volume, and the unzip library is handed one archive, so the extraction cannot find the member data. The component gains a way to join a set into one ordinary archive (ReadSpan), and zip.LastDisk() tells whether the listed archive is a set. I pass that into CrcOfZipMember. Extraction runs once per member, so if I let each extraction join the set itself, the set would be rewritten every time. Instead I join it once in JoinedSet, cache the path in joinedSet_ and point every member extraction at that copy. If ReadSpan returns nonzero, I turn the component's Message() into ECrcZipError.

The joined file lives in extractDir_. Members then need their own folder that holds nothing else, so I add memberDir_ inside extractDir_. The cleanup in Collect must reset memberDir_ before extractDir_ and clear joinedSet_, so a later Collect does not reuse a stale path. The header declaration and comments change to match. A test should pin that a split set's members get correct CRCs, that the set is joined only once, and that no temporary files remain afterwards, even after a failure.